When a compiled buffer yields a main function that the prototype checks refuse, the compile path reports only a generic "the compiler produced an invalid function" and drops the actual reason. Compiled and loaded main functions should be built, checked and pushed the same way, with the same detailed error.

Today sq_readclosure and sq_compilebuffer each call buildProto on their FunctionData and push a closure on their own. The reader path raises the refusal text that buildProto fills in. The compile path collects that text into a local refusal string, then ignores it and calls api::fail with a fixed message, so the caller never learns what was wrong. Two copies of the same step also invite drift.

I'll move the step into one shared helper, pushMainClosure, declared in the support header next to fail and wrongType. It takes the FunctionData, builds and checks the prototypes, raises the reason on refusal, and otherwise pushes a plain closure with no outer values or default parameters bound. The header then needs the FunctionData include. Both entry points just return the helper's result. I prefer this to patching sq_compilebuffer alone, because the two paths then cannot diverge again. A test should check that a refused compile leaves the specific reason as the last error, and that sq_readclosure still loads and reports errors as it does now.